The worksheet preview draws the printable area flush against the widget's edges, so it does not look like a sheet of paper. Whatever sits at the page's border is drawn right at the edge of the frame, with no white paper around it. The preview should show the page on its paper, with a white margin on every side, still scaled to fit the widget. A click on the preview must still land on the right cell of the page.

Right now `scale()` fits the printable area itself, `sheet::widthTw()` by `sheet::heightTw()`, into the widget. `draw()` fills exactly that rectangle white before running the routine with the page's top-left at the widget's top-left. So the page's edge is the widget's edge. `mouseReleaseEvent` divides the cursor position by the same scale to get page twips. To get paper around the page, I give the sheet a fixed margin in millimetres next to `kWidthMm` and `kHeightMm`. I fit the page plus twice that margin into the widget, fill the larger rectangle white, and translate by the margin before calling the routine. The routine keeps drawing in page twips and doesn't need to know about the paper.

Because the page no longer starts at pixel zero, clicks have to be offset too. Scaling alone is not enough. I want one place that says where the page's top-left corner lands in widget pixels, so `origin()` takes the scale divided by `devicePixelRatioF()` times the margin. The click handler subtracts it before dividing. Tests that aim clicks at a cell can use the same function rather than duplicating the arithmetic. The `k > 0` guard stays as it is.

The preview now shrinks slightly for a given widget size. The Anlauttabelle and Schreiblinien windows therefore probably need their Picture1 boxes widened a bit and neighbouring controls shifted, which I'll check. The existing click-cycling test has to map a cell centre through `origin()` plus scale. It should still hit the cell and cycle to the next noun.